When a hosted synth is removed, its instance is not always destroyed where we expect it to be. The graph's render sequences can still hold the plug-in after it leaves the graph. The audio thread's last hold on it goes away on a timer of the graph's, so the plug-in's destructor can run at an arbitrary moment, possibly beside our own use of the synth. Removed plug-ins should be released on the message thread, inside one of the host's own calls, and never while the host is touching the synth. When we give up on an unload, no removed plug-in should be destroyed later.

Right now removePlugin calls detachPlugin and drops the returned pointer, and a comment claims the plug-in is released there as the last reference goes. That is not guaranteed. The graph's render sequences may still reference the node, and that reference is dropped later from a timer of the graph's. Whichever reference goes last runs the plug-in's teardown. So the synth's destructor can fire outside any host call and interleave with state saving or a restore that is using the new instance. The unload path has the same problem. letGo takes the detached node and leaks one reference when we abandon it, but retiring through removePlugin has no such care.

My plan is to keep every detached node in a member vector instead of dropping it. I'll sweep that vector at well-defined points and drop an entry only when its reference count is 1, meaning only our vector holds it. The release then happens on our thread at a moment we choose. removePlugin passes the detached node to a small retire helper that stores it and sweeps. buildState and restoreOnMessageThread sweep at their start, before touching the current synth. The unload job sweeps right after detaching. The alternative would be to wait or spin until the graph lets go, but that would block on a graph timer from inside host calls. Leaking every removed node forever is also possible, but it wastes memory on ordinary removals. Deferring is cheaper and keeps the ordering we want.

The abandon paths need rethinking. letGo no longer needs a node argument, because it only logs and pins the modules. For the case where the message thread did not take the unload in time, I'll add a letGoOfEverything. It detaches whatever is still in the graph, adds it to the retired list, calls letGo, then bumps the reference count of every retired node and clears the list. If we have decided the synth's code can't be trusted to run to completion, any pending retired node of the same plug-in must not be torn down later either. The two other letGo calls, for a load still running and for a release that did not end in time, keep only the logging and module pinning.

Edge cases. The sweep erases while iterating, so it must advance correctly: erase returns the next iterator, otherwise step by one. Null nodes from detachPlugin must not be pushed. In the destructor, the retired list has to be cleared after graph.clear(), once the graph's own holds are presumably gone. It still needs a look whether graph.clear() drops render-sequence references synchronously. If it does not, the final clear may still hand a node's teardown to the graph timer.

Other changes: the header gets the three new private functions and the vector, with a comment explaining why it exists. Tests should pin down several things. After removePlugin, a plug-in still held by a render sequence is not destroyed until a later host call, and it is destroyed then if only we hold it. buildState and a restore release a retired node before doing their work. After the "did not take it in time" abandonment, neither the current node nor any retired node is ever destroyed. Destroying the host releases all retired nodes.